The shipped logging library records callers' requests into a journal whose types and reader live in the public `ravo::testing` namespace, and the reader is exported. Production code shouldn't depend on, or ship, test-only API. The journal should become internal, while tests keep reading it through `ravo::testing::journal()` and its types.

Right now `recordCall` sits in `ravo::detail` but takes a `testing::CallJournal`. The recording entry points in `LoggingService`, `SharedLoggingService` and `OptInService` name `testing::` types. The journal file also reopens `ravo::testing` to define an exported `journal()` that reaches back into `detail::guardedJournal`. So the core library depends on the testing layer and exports it. I'd rather move the data upstream than keep exporting it. `CallJournal` and `StartCall` go into an internal `ravo/JournalRecord.h` header in `detail`. The testing header shrinks to using-declarations, so test code still compiles unchanged.

Here the reader becomes `detail::callJournal()`. It still copies the journal under the mutex from the never-destroyed guarded instance, so logging during exit keeps working. `ravo::testing::journal()` stays declared but loses `EBBERLOW_EXPORT`. It still needs a definition, probably a thin forwarder in test-support code, and I need to check where that lives and links. The lambdas in the service sources switch to `detail::` names. A test should call `start`, `flush` and `endSession`, then check the counts and latest arguments through `testing::journal()`.